The window's "Acima de" field and vediv-cli's --acima and --semestre each check the threshold and the semester in their own way. They can disagree about what is accepted, and their messages can differ. I want one rule for both, with the same messages, so a clerk and a script get the same answer for the same input. Under that rule, an ambiguous "80.000" is refused rather than guessed.

Today the CLI commands read --semestre and --acima through the sisocpoptions helpers in cli/SisocpOptions.h. The default of Money::fromUnits(80000) is written inline in each command. The window reads its "Acima de" field separately. That gives two copies of one rule that can drift apart. I'm moving the rule onto GerarSisOCPCommand as static functions so both front ends call the same code. LerValorCorte and LerSemestre each return either the value or the message as a std::variant, which fits how the CLI already branches on get_if.

The threshold accepts 0 to 999999999999,99, with either a comma or a point before the cents, and rounds to cents. Anything that Money::checkTyped reports as Ambiguous gets its own message built on Money::ambiguousAdvice(). Negative values, values too large, and unparseable text get the "inválido" message. For the semester, only exactly "1" or "2" is accepted; " 1" and "01" are refused. The CLI callers need updating, and the window's field probably should use the same rule too, which I still need to check. The header also switches to core/Pendencia.h. Tests should pin exact messages, rounding of ",005", surrounding spaces, the upper bound, and the default raw value.